The model keeps the constraint matrix and the two loss-coefficient matrices (Zeta and Gamma) as full dense arrays. The constraint matrix alone is 6n by 5n+1, and almost every entry is zero. The code already records where each matrix can be nonzero, and the built copy of the constraint matrix is already stored that way. The working matrices, however, still cost memory that grows with the square of the number of intervals. I want all three held only at their possible nonzeros, so large runs stay cheap. Every report, cost and loss must come out exactly as before.

Today `Model` holds `amat` as a dense nvar-by-ncons array with leading dimension nvar, and `Zeta` and `Gamma` as dense n-by-2n arrays with leading dimension n. Each has a mutable and a const `MatrixView`. `amat0` is different: it already stores only the values at the places `pattern.by_constraint` lists, constraint after constraint, and `amat0_entry` looks an entry up out of line. For the loss matrices the struct keeps two `givens::SparsityPattern` objects, `losses_by_interval` and `losses_by_variable`, and the second is the transpose of the first. Code that walks the losses picks whichever one suits its loop direction.

The sparsity information is already in the model, but apart from `amat0` it is only used to skip zeros during the sums. Apart from `amat0`, it is never used to avoid storing them. As a result, `size_model` allocates nvar·ncons doubles for `amat` and n·2n for each loss matrix, all of them zero-filled, and most of them stay +0 for the whole run. Two loss patterns also means two objects that must agree, plus a transpose step every time one is set.

I will hold all four matrices the way `amat0` already is: a pattern plus a flat vector of values in the pattern's order. For the constraint matrix, `qp::ConstraintPattern` supplies the places. `amat_view` and a new `amat0_view` wrap the pattern pointer and the data, and `amat0_entry` becomes a one-line read through that view. For the losses, one column-ordered `givens::MatrixPattern` named `losses` replaces the two patterns. Values run generation variable after generation variable, and row access goes through stored places into the same value array, so no transpose needs to be kept. Zeta and Gamma share that pattern, so `compute_losses` can read both at the same place index. I considered keeping the dense arrays and only iterating the patterns. That is how the code already works, and it does nothing for memory, so I am not keeping it.

The edge cases are in the fallback paths. When the inputs are not finite, or a sparse sum has not settled, `set_costs` and `compute_losses` recompute a dense sum. That sum must now run over every place in the column or row, in order, and not index a dense array. Reads of unlisted entries must return +0. Writes go through `at`, which should only accept places the pattern lists. The `build_constraints` and `linearise_constraints` writes all target pattern entries, so that rule should hold.

Other code has to change with this. `size_model` must build the patterns before it sizes the value vectors from `entries()`. `build_constraints` can only zero the stored values. `write_constraints` still has to print each full column, writing +0 where nothing is stored. `set_costs`, `compute_losses` and `linearise_constraints` need to move to the new views. Any other consumer that takes `amat` with leading dimension nvar, such as wherever the QP setup reads it, still needs a look. The test helper that swaps in dense patterns now has to repack `amat`, `amat0`, `Zeta` and `Gamma` into the dense order, column after column, before replacing `pattern` and `losses`.

A test should run the same input once with the real sparse patterns and once with dense ones, and require identical reports, costs and losses. That pins down both the repacking and the fallback sums. It should also check that `amat0_entry` matches the built coefficients, including +0 at places the pattern does not list, and that the printed constraint matrix is unchanged.